Saving a picture of the plot, line plot, plate or track view needs one shared behaviour, and it has to be easy to test. The bitmap should be written to the application folder under that view's fixed name (image1, lineimg, plateimg, trackimg). PNG and SVG copies should be written beside it, and the bitmap should then open in the image viewer. If the bitmap cannot be saved, the user should see "<name>.bmp could not be saved in <folder>" and nothing should open. Separately, the kinetic series field listing the drawn group lines should have a clearer name than "slots".

Every picture view needs the same sequence: save the bitmap under a per-view stem in the app folder, save PNG and SVG copies beside it, then open the bitmap for the user. I want that sequence in one place. It takes the folder, which picture it is, a saver for the bitmap, a saver for the other formats, and the UI. Because the savers are passed in, the test can record paths instead of rendering anything. The test can then assert the exact order of bmp, png and svg under the folder, and check that exactly one open of the bmp happens with the image-viewer kind. It should also fix each stem name, since users find the files by those names.

The failure case matters most. When the bitmap saver returns false, the result is empty and the message reads "image1.bmp could not be saved in" followed by the folder. No new open request may appear. I pass an empty function as the second saver in that case, so the test also shows that the PNG/SVG saver is never reached once the bitmap fails. I do not pin down what a PNG or SVG failure should do yet. The test's PNG and SVG saves all succeed.

While here, I rename KineticSeries::slots to groupSlots. "Slot" is ambiguous next to kSeriesSlots and the channels-per-slot array. This field is specifically the ordered group lines that are drawn and written. The rename reaches chooseLines, jointReportText, drawLine and drawKineticsPlot, the series and recorded-runs tests, and the sample series in this test file. I put the picture-export test in its own namespace block in the joint report tests so it can reuse the SeriesFolder fixture and its fake UI.